The convert dialog is awkward to use from the keyboard. When it opens, the keyboard focus does not land on the input file field. The preview window that appears as the dialog reveals itself may take the keyboard away. Tab does not walk the fields in the order they are read. Return and Escape are expected to act like the convert and close buttons.

The "Output File" label's text also runs into its edit field. The dialog should be usable without a mouse and should read cleanly, and tests should hold both properties in place.

Today showEvent in TfrmConvert clears both edits but never places focus anywhere. When revealStep finishes, it ticks CheckBox1, which opens TfrmPreview, a separate top-level window. That window is probably activated on show and so takes the keyboard. The tab order follows the construction order of the controls rather than the layout. TransparentButton1, the close button, is probably in the Tab chain too. Label2 gets the `small` font at 55 pixels wide, and its text is wide enough to reach past x=62, where Edit_OutputFile starts.

For focus, I give the input field focus in showEvent. Then I make the preview keep its hands off the keyboard with Qt::WA_ShowWithoutActivating. I also call activateWindow() right after the checkbox opens it, as a belt-and-braces measure for window managers that ignore the attribute. For the order, explicit setTabOrder calls are clearer than reshuffling the construction code: Edit_InputFile, btnOpen, Edit_OutputFile, btnSave, btnConvert, then btnInfo and CheckBox1. The close button gets Qt::NoFocus, because Escape should stand for it instead. For the label, I drop it to a 9-pixel font and resize it to 54. Moving the field is not an option, since 62 is tied to the skin artwork. Return and Escape probably already route through the dialog's default button and reject path. The test checks that they do, but I still need to look at how the logic handles Return from a line edit.

Escape during a conversion must show the same question the close button shows. It must release the engine, and it must leave the main window up. The parallel midnight skin tidy-up, with per-button captions, is unrelated but goes in the same change.

The tests pin down two things. First, both labels' text ends at least 2 pixels before their fields, measured with the label's own font metrics. Second, a keyboard run through the dialog once the preview is up. The dialog must be the active window, focus must start on Edit_InputFile, and four Tabs must visit btnOpen, Edit_OutputFile, btnSave, btnConvert. Return with "in.avi" typed must move the logic to Converting and call ConvertToMpeg(in.avi,). Escape, with the question answered, must hide the dialog, keep mainWindow visible, and end with Release.